When the peer sends the same slot message twice, the link answers only the first copy, so a peer waiting on its copy can stall. Every copy should get its own acknowledgement, still spaced at least the frame gap apart.

In the TradeLink test the peer sends "SY1a*SY2b*SY2b*" after we confirm. Today the second copy of slot 2 is treated as needing no second acknowledgement, so the test expects three frames from us. A peer that resends a slot message has probably not seen our first answer, and each message it sends probably waits for its own reply. If we stay silent on the copy, the peer keeps waiting and the trade hangs. Answering every copy is simpler and more robust than guessing which copies the peer still cares about.

This adds one more outgoing frame. The test should expect four sent frames and still check that consecutive frames are at least trade::kFrameGapMs apart, so the extra answer cannot break the pacing. The session's bookkeeping of unacknowledged messages (sent_, lastAckedOffer_) probably has to stay consistent with one acknowledgement per copy, and that still needs a look.